Manifests for a batch have two problems today. First, a relative reel directory is resolved from wherever the batch was started, not from where the manifest file lies. So a manifest kept next to its reels only works when it is run from that folder. Second, a CSV manifest whose header names its directory column something other than "dir" (for example "path,film") is quietly misread. The wanted behaviour: relative directories resolve against the manifest's own folder, and such a header is rejected with an error that says what to rename.

The manifest parser recognises a CSV header only when one of its columns is called dir. Any other first line falls through and is treated as a reel entry. A header like "path,film" therefore becomes a reel at a directory named "path,film", which fails later or somewhere confusing. I want the parser to reject such a first line when it clearly looks like column names. My rule is: more than one field, every field nonempty and made only of letters, digits, '-' and '_', and the trimmed line is not an existing path. The existence check keeps a real directory whose name happens to contain a comma from being rejected. The error should quote the line and ask for a column called dir. That way a header with spaces such as "reel_dir, film, down" still shows in parentheses in the message. readManifest has to keep this error instead of replacing it with "lists no reels", so that fallback should apply only when no error is already set.

For relative paths, readManifest is where the manifest's own path is known. It can join each directory that doesn't start with '/' onto the manifest's parent directory. parseManifest, used for standard input, has no file location, so its paths stay as given. The same holds when the parent path is empty. I join without normalising, so "../box13/reel2" stays as base/../box13/reel2. That is probably good enough and keeps the test's expected value predictable.

Tests should cover: a plain text manifest with a bare relative name, a "../" path, and an absolute path; a CSV with a dir column and a relative value; and both header cases in the whole-manifest error table. Batch and CLI code that calls readManifest probably needs a look, so that it doesn't re-resolve these paths against the current directory.